The benchmark compares a single corvel run only with grep. It does not say how a single run compares with the floor program, which only reads the listing and writes the same output. So a regression in the write path hides inside the grep ratio. The batch section also never measures what the read-ahead helper costs when two runs share the processors and none is idle. I want both figures reported: the single-run ratio to the floor, and the helper-on against helper-off batch ratio. The targets should be tightened as well: grep ratio 1.6, portable ratio 1.4, batch-to-floor 2.0, helper cost 1.03. The bare speedup should be reported without a target.

Today `measure` warms the page cache with one grep. Each of its runs then times grep, corvel and the portable build, clearing the scratch directory between runs so that every run writes into an empty directory. It reports ratios only to grep and to the usual build. The floor program appears only in `measure_batch`. That function runs corvel once in `dirs[0]`, counts the `.dat` files and their bytes with `output_of`, and builds the floor argv from the listing, the file count and the average file size. So a single-run comparison to the floor needs the same discovery step inside `measure`.

I'll pull that step into a helper, `floor_program`, next to `output_of`. It takes the listing and the `Output` and returns the argv. It also owns the "wrote no file" failure, which now names the listing. That lets the check serve both callers; before, the message said "the batch's first run". The old code also guarded the division with `out.files > 0 ? ... : 0`, which was dead code after the exit. With the exit done first, the plain division is fine. `output_of` and `Output` have to move above `measure`, since `measure` now calls them.

In `measure` I'll add one corvel run into `scratch` right after the grep warm-up, then read `output_of(scratch)` and build the floor argv. That extra run also warms corvel's own path. Inside the loop, the floor runs after corvel, with a `clear` before and after it. That way the floor writes into an empty directory just as corvel does, and the portable run after it also starts clean. The ratio is taken per run, `c.seconds / f.seconds`, and reported as a median, matching how the grep ratio is reported. I'm not giving the floor ratio a target yet. It is a new figure, and I have no basis for a number.

One edge case: the discovery run leaves its files in `scratch`. Does the loop clear before the first corvel run? The existing comment says every run writes into an empty directory, so the `clear` is probably at the top of the loop body. I should confirm that before trusting the first sample. The floor is given the average file size, so its byte total can differ from corvel's by the remainder of the division. That is close enough for a floor.

For the batch, I'll add `CORVEL_SOLO_BINARY`, a build without the read-ahead helper, and time it two at a time alongside the rest. The helper cost is `paired / solo_paired` per batch. Running both two at a time is the point: with two processes competing, there is no idle processor for the helper to use, so any overhead shows. The build system needs a target for this build and must pass `CORVEL_SOLO_BINARY` as a define, like `CORVEL_FLOOR` and `CORVEL_PORTABLE_BINARY`. I haven't looked at that part yet.

Target text changes: grep goes from 2.5 to 1.6, portable from 1.5 to 1.4, batch-to-floor from 2.5 to 2.0, and the new helper cost is ≤ 1.03. The serial-to-paired speedup loses its 0.65 target, since with the helper in place that figure no longer judges anything by itself. The header comment should describe the floor in single runs and the helper comparison. To check the result, I'll run the bench on a small listing. The floor ratio should be above 1. An empty answers case should hit the "wrote no file" exit with the listing's name. The helper ratio should come out near 1.